A few lines in the supernodal factorization code run past the project's configured line width, so the file no longer matches what the formatter produces. A style check or a format-on-save would then rewrite these spots and make unrelated diffs noisy. The file should be brought back in line with the formatter's output, with the factorization's behaviour left exactly as it is. Those long lines also make the assembly loop, the update step and the triangular solve harder to read side by side.

Three statements in this file are too long. In `Assemble`, the inner loop header runs `e` from `st.entryStart[j]` to `st.entryStart[j + 1]`, with every index wrapped in `static_cast<Index>`. In `Update`, the `Eigen::Map` over `m_d` that builds `pivots` is too long, and so is the single chained expression in `FactorBlock` that solves the unit upper triangle against `below`. Nothing in them is wrong. They just don't fit.

I'll wrap them the way the formatter would. The loop condition and increment go on a continuation line aligned under the initializer. The `width` argument of the map moves under its first argument. The Eigen chain breaks before each member call after `topRows`: `transpose`, `triangularView<Eigen::UnitUpper>`, `solveInPlace<Eigen::OnTheRight>`. I could shorten these lines by hoisting `static_cast<Index>(j)` or `st.first[d]` into named locals, and that might read better. But it changes the code, not just its layout, and then the edit needs real review. Keeping the tokens identical means the compiled result cannot differ.

There are no behavioural edge cases. The `template` keyword question does not arise in the Eigen chain, because the expression is not in a dependent context, so splitting it across lines is purely cosmetic. Sibling files get the same kind of wrapping for their long loop headers and conditions, which keeps the codebase consistent under one formatter pass. Those files also carry separate, real changes that deserve their own look. For this file, the existing factorization tests should pass untouched. The useful check is that running the formatter over the file afterwards leaves it unchanged.